The cache that turns repeated lines and polylines into pixel runs has size limits that look only at the shape's box, not at the pen. Each shape is first drawn into a scratch image that is the box grown by the pen's width on every side. So a short line or a small polyline drawn with a very wide pen can still allocate a huge image, and a wide enough pen can overflow the size arithmetic. The limits should count the pixels actually drawn into, pen included. Shapes that are too large should go back to the painter, with no change in output.

Today `LineRuns` rejects a line if its longer side exceeds `kMaxLineLength`, or if it is slanted and its box is larger than `kMaxLineArea`. `PolylineRuns` rejects a polyline if either side of its box reaches `kMaxPolylineSide`, or if its box area, `(right - left + 1) * (bottom - top + 1)`, exceeds `kMaxPolylineArea`. None of these checks involves the pen. Yet `RenderLine` and `RenderPolyline` both compute a margin `m = gdiPen.width + 2` and allocate a `QImage` of the box plus `2 * m + 1` in each direction. A horizontal line within the length limit, drawn with a pen thousands of pixels wide, therefore gets an image far larger than the limits seem to allow. The margin is also computed in `int`, so an extreme width overflows before anything is checked.

The fix is to limit the image that is really allocated, not the bare box. I want one helper for the margin, so the renderers and the checks cannot drift apart. I also want a second helper that returns the image's pixel count from width, height and pen. Both should compute in `std::int64_t`, because a pen may be any width, and the product of two grown sides must not wrap before it is compared.

For lines, I keep the existing length and slant-area limits, since they still bound how large a line the cache holds. I add a check of the grown image area against its own limit, `kMaxLineImageArea`. I set it to 4096 × 128: a full-length straight line with a moderately wide pen still fits, and a short line with a huge pen does not. I could instead cap the pen width directly. But the cost is the product of length and pen width, and a fixed width cap would either reject long thin lines or allow short fat ones that cost little. An area limit covers both cases.

For polylines, the side check inside the loop should add twice the margin, so it measures the image side rather than the box side. The final area check should use the same image-area helper, against a limit renamed `kMaxPolylineImageArea`, because it now means the image and not the box. The old area counted `right - left + 1`. The helper counts the span plus `2m + 1`, so that extra one is still there, just folded into the margin. The renderers keep computing the margin in `int` from the helper. That narrowing is only reached after the checks have passed, which keeps the margin small. I should still confirm that nothing else calls the renderers without going through these checks first.

A rejected shape returns `nullptr`, and the caller falls back to the painter. So the output should not change, only where the pixels come from. The edge cases are a zero-length line and a pure horizontal or vertical line, where the slant-area check does not apply but the new check does. Another is a pen width near the top of `int`, where the 64-bit arithmetic has to hold. For polylines, a narrow box with a wide pen now fails the side check earlier than before.

A test should draw a short line and a small polyline with a pen wide enough to exceed the new limits. It should check that the result still matches what the painter sets, drawn both the first time and again. It should also check that an extremely wide pen neither crashes nor allocates an enormous image. The existing polyline comparison, now run across every raster operation but `R2_NOP`, remains a check that the cached path stays correct for shapes that are still accepted.